Once the log file reaches its size limit, nearly every new entry makes the logger read the whole file and write it back. Each shift drops only the configured number of oldest lines, usually just enough to fit, so the next entry overflows again. For a busy log this means constant full-file rewrites. I want a shift to free real room: keep the caption and the blank line after it, drop at least the configured count of oldest lines, and keep dropping until the file is down to about half the limit. Rewrites should then happen about once per half-limit of entries. Only whole lines should be kept.

Today ShiftLog reads the whole file and keeps the first two lines, the caption and the empty line. After them it drops min(m_shiftStringsCount, lines - 2) lines, and only when there are at least three lines. There are two paths. If every line ends in CR LF, as checked by OnlyCrLfLines, the text is spliced with AfterLines offsets. Otherwise ForEachLine rewrites each kept line with CR LF. Either way, the amount removed is a line count and has nothing to do with bytes. A log sitting at its limit loses a few lines, the new entry is appended, and the next entry crosses the limit again. So the full read and rewrite happens on nearly every write.

I'll set the cut by size. I collect the lines as string_views with ForEachLine and total their size, counting two bytes per line for the CR LF they will be written with. Then I advance past the oldest body lines while fewer than atLeast have gone or the size is still above a target of limit / 2 minus pending. Subtracting pending leaves room for the entry about to be appended. I use std::int64_t for the sizes because the target can go negative when the pending entry is large. In that case every body line goes, and that is the right result. Truncating at a byte offset would be simpler, but it would cut a line in half. Raising the shift count is no help either, because it is still a line count and has no link to the byte limit.

The CR LF fast path can go. ForEachLine reads CR LF, LF and CR endings, and re-emitting each kept line with CR LF gives the same bytes for a file that was already all CR LF. One path is simpler, and OnlyCrLfLines and AfterLines become unused, so they should be deleted. CountLines may still be used elsewhere, so I need to check before touching it. The output buffer can be reserved at the final computed size.

Edge cases: with fewer than two lines, head shrinks to match and nothing is dropped. atLeast is capped at the number of body lines, and the loop stops at the last line, so it never runs past the end. If the caption alone is over the limit, every body line goes, but the caption and the blank line stay. The old rule of removing nothing below three lines disappears, because head already protects the first two lines.

The tests should pin down four things. A log with LF endings ends up with exactly the newest lines that fit in 512 bytes, all normalised to CR LF. For CR LF cases with large lines, the shift goes down to half the limit when that removes more lines, and removes ShiftStringsCount lines when that is larger. An oversized caption with one, several or zero body lines keeps only the header and the entry. A full log written to repeatedly is rewritten roughly once per half-limit of entries, with each rewrite keeping the header and whole newest lines.